Every test that creates a Font for itself has to declare its own deleter struct that calls destroyFree, wrap the Font in a std::unique_ptr with that deleter, and build it with mallocNew. The font tests carry a FontDeleter and a FontPtr alias. The label test and the client and editor tests repeat the same boilerplate. The library already has an owning pointer type for objects built with its allocator, and the font tests should hold their fonts through it. Each test should then stop declaring its own deleter, while still releasing every font the same way as before.

Right now the font test file declares a FontDeleter whose call operator runs destroyFree on a Font*. It aliases std::unique_ptr<Font, FontDeleter> as FontPtr. embeddedFont() wraps mallocNew<Font>(testfonts::embeddedFont()) in that alias. Two tests build fonts from generated bytes: LayoutKerningAndLetterSpacing uses kernFont(kern) and AlignmentPlacesTheGlyphRectangleExactly uses buildFont(desc). Both construct FontPtr directly from mallocNew<Font>(bytes). The remaining tests take FontPtr from embeddedFont() and dereference it with *font when they call layout or fillText.

The cause is not a bug. The tests predate a library-wide owning type, or simply never used it, so each file carries its own copy of a deleter that does exactly what the library's Owned<T> already does. The editor tests already hold a filmstrip in Owned<OwnedImage<RGBA>>, so the type exists and is in use. makeOwned<T>(args...) appears to be the matching constructor, in the way mallocNew pairs with destroyFree. The same cleanup is being applied at the same time to the label test, the preset bank tests and the editor tests. In those files the client and GUI factories, buildParameters and buildPresets now return Owned and OwnedList.

I have two choices. I could keep FontPtr as an alias of Owned<Font>, which is what the editor test does with EditorPtr, or I could spell out Owned<Font> at each site. In this file I prefer to write Owned<Font> directly. The alias would only hide a type that is already short and self-explanatory. Dropping it also lets the deleter struct and the alias go away together. embeddedFont() returns Owned<Font> built with makeOwned<Font>(testfonts::embeddedFont()). The two byte-built fonts become Owned<Font> font = makeOwned<Font>(bytes). I should still check whether the file needs anything else from <memory>. If std::unique_ptr was its only use, the include can go too, as it does in the client test file.

Before relying on the swap I need to confirm a few things about Owned<T>. It must be movable, so that returning it from embeddedFont() works without a copy. Its operator* must yield a Font& so that *font keeps working at every layout and fillText call. Its destructor must release through the same path that destroyFree used, so teardown does not change. Inside the kern loop each iteration builds a fresh font from bytes that live on that iteration's stack. Destruction order should stay as it is: the Owned is declared after bytes, so it is destroyed first. That matters if Font keeps a view into the bytes rather than a copy. I have not confirmed whether it does, but the order holds either way.

No other part of this file should need to change. Surface, Placed, layout and the assertions about drawing, caching, clipping and alignment stay as they are. The new code relies only on Owned behaving like the unique_ptr it replaces. The other test files that drop their own deleter structs are updated alongside, the client and editor ones because their factories now return owning types directly.

No new test is needed. The existing font tests keep every behavioural check, and they must still compile and pass with the owning type in place. That shows Owned<Font> dereferences and moves correctly. If sanitizers or a leak checker run in CI, a clean run there also shows that each font is still released exactly once, whether it came from embeddedFont() or from the byte-built paths.